Reading an unread file's declarations still makes the tree-sitter parse work through every import, though the lexer already tokenizes them. For files with many imports, that parse is a noticeable share of the cost. Plain imports should be taken straight from the tokens, and classification should come out the same.

Today withoutBodies takes the text and its light scan. It returns the text without body insides and comments, with blanks collapsed. Where the braces do not balance, it returns the text unchanged. readUnreadFile parses that result, and collectDeclarations has the Classifier pick imports out of the tree via collectImport. Imports are pure token sequences. Per the header note, their parse is a fifth of the text's. So I'll give withoutBodies an optional output vector. Each import in its plainest form, an optional "static", then names joined by dots, maybe ending ".*", then ";", goes into the vector in order and stays out of the text. Anything else stays in the text for the parse to read.

The default argument keeps existing callers unchanged. Names must be written exactly as the compacted text would hold them: gaps become one blank, or one line break where the gap held one, comments dropped. That way addImport sees the same strings collectImport would have produced. Keyword-like words such as "record" leave the import to the parse, since the grammar may read them differently. The Classifier needs an entry point that takes these imports, and collectDeclarations must forward them. The test should pin the plain cases: static, on-demand, spaced names, a "record" name, and a malformed "a.;".